Palette changes on the document currently carry a "choice" number naming which desktop pane entry the colours came from, and undo and redo swap that number along with the colours. The document should deal only in colours: a palette change is one history step holding the whole previous palette, with no notion of which pane entry it came from. The tests should also show that undo restores a palette of a different length, such as a longer one being shrunk back.

Right now ScaleDocument::SetPalette takes a colour pointer, a count and a `choice` that defaults to -1. It stores `choice` in `paletteChoice_`, and PaletteStep keeps the old colours together with the old choice, swapping both on undo and redo. Load resets `paletteChoice_` to 0. Which pane entry is selected is a desktop UI matter, and the document gains nothing from tracking it. So I'll drop the `choice` parameter, the `paletteChoice()` accessor, the member, and the choice half of PaletteStep, which leaves just a vector of colours and an explicit constructor. The swap still guards on a missing source or palette and still calls applyPaletteToRaster. I also need to remove the reset in Load. Any callers that pass a choice or read `paletteChoice()`, probably in the desktop pane, still need a look and will have to track their selection themselves.

For the tests, the three-argument call in the undo/redo retrace test becomes two arguments. The palette test should stop checking the choice and instead check length. I'll set 40 reds, which is longer than the image's own palette, then check that the count is 40, that the first entry of the colour table is red, and that undo brings back the exact original vector and its first table entry (with kOpaque). The count is capped at IndexedBitmap::kMaxColours, so 40 stays well inside. Setting the same colours again must not add a step, which means redo is still available.